The image-saving code in the editing module is hard to read next to everything around it. Its helpers, constants, local variables, signals, the busy-cursor guard it uses and its window member all have Portuguese names, while the APIs it calls are in English. The rest of the editing module is getting the same cleanup, so this file needs it too. Its identifiers should read in English. The three save actions must behave exactly as they do now, and every message, question and dialog title the user sees must stay in Portuguese, unchanged.

Right now `ImageSaving` mixes two languages. Its own names are Portuguese: `temImagem`, `escolherArquivo`, `unirEGravar`, the `kFiltro`, `kPerguntaUnir` and `kPerguntaItens` constants, the `gravando` and `salvo` signals, `m_janela`, and locals such as `arquivo`, `antes` and `itens`. The objects it works with are English: `m_view.hasImage()`, `m_layer.MergeIntoImage`, `SaveAnnotationFile`, `m_dialogs.savePicture`. Its busy-cursor guard also comes from a Portuguese-named header, `CursorOcupado`. Nothing is broken. The code is simply awkward to read and search, and the neighbouring editing files are moving to English names, so this one should follow.

This is a pure rename, and behaviour must not shift at all. I keep every control-flow decision as it is. `hasPicture` still shows the "Não há imagem aberta" notice and returns false when there is no image. `chooseFile` still appends ".jpg" when the chosen name has no suffix. `mergeAndWrite` still snapshots the image and the items before `MergeIntoImage(24)`. If an `Error` is caught, it restores both only when there were items, then reports the error and returns false. The three `JvXPButtonNClick` entry points keep their names. Their form is unclear, but other code probably wires to them, so renaming them belongs to a separate decision. All user-visible strings stay byte-for-byte the same: the question texts, "Pergunta", "Atenção", "Salvar imagem", the error about "Salvar como..." and the filter string. Only the C++ names holding them change.

The guard type moves from `CursorOcupado` in `editing/cursorocupado.h` to `BusyCursor` in `editing/busycursor.h`. Other editing sources, such as the geometry and variations code, include the same header and change alongside. The header itself, its class, and any build listing that names the file need the rename too. The signals become `writing` and `saved`, and the header for `ImageSaving` must declare them that way. It must also declare `kFilter`, `m_window` and the three private helpers. Whatever connects to `gravando` or `salvo` elsewhere, probably the main editing window, has to be updated as well.

The main risk is string-based connections. A `SIGNAL(gravando())` style connect or a `QSignalSpy` built from a signature string compiles fine after the rename and only fails at runtime. I need to grep the whole project for the old signal names, not just rely on the compiler. The same goes for `kFiltro`, which tests may read to check the dialog filter. Object names used by UI tests are a separate concern. This file sets none, and in the sibling files the object-name strings stay Portuguese on purpose.

I prefer this over partial approaches, such as keeping Portuguese aliases or adding English wrappers around the old names. Two names for one thing would make the mix worse. A clean rename, done in step with the rest of the module, leaves a single vocabulary.

Tests should pin down that nothing observable moved. Saving over the source file with a merged image emits `writing` and then `saved` and refreshes the view. "Save as" with a suffix-less name writes a ".jpg". The separate-annotations path writes the picture plus a ".tif" beside it. When writing throws, the original image and annotation items are back in place, the error reaches the dialogs, and `saved` is not emitted. The "no image open" and "not from a file" paths still show their exact Portuguese texts.